The column filter used to read fixed-width FIDE rating-list lines is a program-wide global. It should belong to the database browser that uses it. Then loading the default filter and reading a player from the list both work on that browser's own filter, and nothing outside the browser quietly changes how lines are parsed. Behaviour should not change: every field starts disabled, and the filter is not kept between runs.

Right now PlayerDatabase::LoadDefaultFilter is const. It calls LoadColumnFilterFile, which writes into the global theColumnFilter. ReadDatabasePlayer calls ReadRatingListRecord, which reads that same global through ParseRatingListLine. So the filter's state is hidden from both sides of the call. I'm moving it into PlayerDatabase as filter_, with a Filter() accessor so the "Set Filter" dialog can edit it.

LoadDefaultFilter stops being const and hands filter_ to LoadColumnFilterFile. ReadDatabasePlayer passes filter_ to ReadRatingListRecord. ReadRatingListRecord and ReadFideRecord gain a ColumnFilter parameter. ReadFsiRecord passes a default ColumnFilter, since a separated list uses no column filter.

I'm not keeping a global alongside the member, because two sources of truth would defeat the point. The global declaration goes. Every remaining user of theColumnFilter still needs a look, probably the Set Filter dialog and any tests, and should move to Filter() or an explicit filter.

If the filter file cannot be read, filter_ must stay untouched, as before.

Tests should check that:
- a loaded filter changes how a fixed-width line is parsed through that database,
- a failed load leaves filter_ as it was,
- FSI reads are unaffected.